On the history chart's timeline, the first and last time labels are centred on their ticks and get cut off when they extend past either end of the chart. This happens most with two-line labels that add a date under the time. These labels should move inward just far enough to stay readable. They must not crowd a neighbouring label, because the axis drops a label that touches the one before it. Each line of a multi-line label should stay centred. Separately, the step lanes for on/off inputs walk every column twice, once for the line and once for the band, when a single pass would do.

In `PresentTimeline` each tick's label is built directly as markup. The time, date, month or year text is HTML-escaped, except the year, which is a plain number, and a second date line is joined with `<br>`. The result goes into `TTicks` with a zero-width space appended whenever the same text has already been used. Nothing accounts for the label's width. A label centred on a tick near the left or right edge therefore spills past the widget and is clipped. The axis gives me no offset per label, so any shift has to come from the text itself.

My approach is to build each label as plain lines first and measure them with `QFontMetricsF` on `font()`. I take half the widest line as the label's half-width. Then I check for overflow. On the left, overflow is `2 - (x - half)` when positive. On the right, it is `x + half + 2 - width()`. I fix it by padding the label with no-break spaces on the side away from the edge. Because the text stays centred, n spaces of width `space` move it by n·space/2, so the count is `ceil(2 * overflow / space)`. Spaces placed before the text push it right, and spaces after push it left. No-break spaces are needed because ordinary ones would probably be collapsed by the markup. Whether the axis really draws with the widget's font still needs a look. If it uses a different font, the measurements will be somewhat off.

The shift must not be unbounded. If a moved edge label runs into its neighbour, the axis leaves one of them out, which is worse than clipping. So I limit the shift to the room available. That room is the gap on each side between this label's extent and the neighbour's extent, minus a separation of 10 pixels. It is clamped at zero, and a tick with no neighbour on a side is unconstrained there. Escaping happens per line, to the text alone before the padding is attached, and now applies uniformly, the year included. I wrap the joined lines in `<div align="center">` so a padded time line and its date line are each centred rather than left-aligned against each other. The zero-width-space deduplication still works on the final string, so I keep it unchanged.

The step lanes are a separate issue. `PresentLane` calls `StepRuns` and then `StepBands`, then discards whichever costs more points. Both functions repeat the same breaks, hold and loop structure. I will merge them into one `Steps` function that returns lines and bands together, and have the caller move the cheaper one in with the existing `2 * bandPoints < linePoints` rule. The line logic must stay exactly as it is. I have checked this: the old branch appended a step only when `low != high || low != state`, and in both of those cases the computed next state differs from the current one. A shared `step` helper that returns early on an unchanged level therefore produces the same points. A new run still starts at low, adds high when the two differ, and sets the state to high.

Tests should cover the following. A label at the left edge moves right by about its overflow and no more. A label at the right edge moves left. When the neighbour is close, the shift stops at the room left after the 10-pixel gap, and never goes negative. Markup characters in a label are escaped. Identical label texts still produce distinct categories. For the lanes, the merged function should return the same line and band points as the two separate functions did, across breaks, at the final hold toward `toMs_`, and for columns that saw both states.